The legibility score is about to judge pictures drawn from faces on a grid of dots against an outline face of the same kind, stretched over the picture's ink box, rather than against their own dots. Where a stroke ends differs between two designs by a cell or two, and the score charges each of those ends as a stroke merged or dropped. That penalises differences that do not hurt the reading. The score should be able to leave stroke ends out and judge each stroke only along its length. Callers that rely on today's scoring must keep getting the same numbers.

Today `score_screen` takes each column of cells and builds a profile of the fine drawing. A fine row counts as inked when at least three eighths of the column's fine pixels are inked. It turns the runs of that profile into line indices through `line_of` and drops runs that fall outside any line. It then matches them against the runs of screen cells in that column, adding to `crossings` and to `lost` as it goes. Lines are handled the same way, using `column_of`. Each column or line is finished before the next one starts, so no column can see its neighbours' fine runs.

The trouble comes from the reference. Take a horizontal stroke whose end sits one cell further in the reference than on the screen. The column at that end gets a fine crossing with nothing to match it, and it is counted as lost. Against a face's own outline that rarely matters. Against a different design it happens at nearly every stroke end and drowns out the real losses: fused or dropped strokes.

So I want an option that only counts a fine crossing in column k when a fine run in column k-1 and one in column k+1 both overlap it in line indices. Lines get the same test against their neighbouring lines. That means the stroke runs on through the column on both sides, and the column is not at the stroke's end. To do this I first collect every column's fine runs into `down` and every line's into `across`, and only then score, filtering through a small `judged` helper. Shrinking each screen run by a cell, or loosening the matching in `kept`, would also forgive small offsets. Both would blur the thing being measured, which is whether separate strokes stay separate. Dropping crossings that sit at an end leaves the matching itself untouched.

Some edge cases. A neighbour index outside the range counts as not continuing, so with ends off the first and last column and line never contribute a crossing. A lone dot or a stroke one cell long contributes nothing. Across runs are not filtered for a negative `column_of` the way down runs are, and I keep that as it is. The overlap test compares mapped cell indices, so two fine runs that land in the same cells count as overlapping. When `stroke_ends` is true, `judged` hands back the runs unchanged, so the arithmetic matches today's.

The header gets the new parameter with a default of true, plus a comment, so existing callers probably keep their scores unchanged, the generator's choice of weights among them. I still need to check that nothing else calls the old five-argument form in a way a default would not cover. The legibility tool's `measure` passes false, and its header comment should say strokes are judged away from their ends. Its description of the reference also has to change, since grid faces are now judged against an outline of their kind.

For tests, I want to pin down four things. With ends on, scores should be identical to before on a few drawings. Next, use a horizontal bar spanning several columns with a matching screen, then shift the screen's bar by one cell at an end. With ends off, that shift should add no loss. With ends on, it should. Then a genuinely merged pair of vertical strokes should still be lost with ends off. Finally, edge columns and a single-cell dot should give zero crossings with ends off.